While a level is being played, the progress bar should always show how far the level has got toward its target in the current mode, and be empty rather than wrong when no game has started yet. The per-frame update is also one long routine that is hard to follow.

The bar is drawn from Display.Fraction and Display.StartFraction. I need to check where these are set now. If only the update sets them, a frame drawn without an update before it could show a stale value. So I want one public method that sets both to CurrentLevel().Progress divided by Target[ModeIndex(Mode)]. The renderer calls it every frame and Update calls it first. It does nothing unless EndPhase is epPlaying, because the level-end phases move the bar themselves and must not be overwritten. When the target is not above zero, as before any game starts, it shows zero rather than dividing by it. Timed levels start at half the target, and timed bonus levels at the full target, so those starting values check the ratio.

Update goes into the level-flow file next to NewGame and NextLevel. Its parts become private helpers: HasOrdinaryCubes, ShowDelayedLabel, UpdateLevelDone and UpdateGameOver. Tests should pin down the fraction in both modes, the empty bar with no target, and that the bar is left alone outside play.